Exporting a PO file gives translators only the current archive's texts, with nothing to show the original wording beside them. Translators need a bilingual PO that pairs each text with the original archive's version. Importing such a file must also be able to skip entries that are not real changes, so untouched or stale translations do not overwrite the archive.

At present ArchiveEdits::FromPo reads every PO entry whose msgctxt names a level and text. It checks the level and the number and drops an entry when its msgstr is empty. Any other entry becomes an edit. There is no way for the caller to refuse an entry that is well formed. A bilingual import will probably need to compare an entry against the archive or against its own msgid, for example to skip translations that only repeat the original. That decision belongs to the caller, not to the PO reader. So I am adding an optional PoEntryFilter, a std::function that takes the entry, the level's table index and the zero-based text index. It is defaulted to empty so that existing callers of FromPo keep their behaviour.

The header only needs a forward declaration of PoEntry. The filter runs after CheckText and after the empty-msgstr skip, so malformed input still raises InputError before the filter is asked. Fuzzy entries also need a look: the header comment says the filter only sees entries that are not fuzzy, so I must confirm FromPo drops fuzzy entries before the filter runs. ReadEdits must pass the filter through.

Tests should pin down three things. A filter returning false leaves the text out. The index passed is number minus one. An invalid entry still fails even when the filter would reject it.